`parcel write` writes whatever area and zone it is given. An area that disagrees with the coordinates goes into the GML without a word, and an out-of-range or padded zone is not validated. The window already questions a mismatched area, and the command line should do the same. A mismatch should be refused with the window's question, `--force-area` should accept the typed value, and `--calc-area` should take the area from the coordinates. Zones should be trimmed, an empty zone should mean 30, and anything outside 28–31 should be refused. `parcel group` should accept files from several folders and take a file named twice only once.

Right now the command-line parcel writer trusts `--area`. The tests pass `--area 1` with a triangle whose coordinates give 600 m2, and they expect exit 0. `parcel group` refuses, with exit 2 and no output, any file that is not in the same folder as the others. The zone text probably goes to the EPSG mapping as typed. The building writer tests set `CBHuso` to "27", which suggests nothing checks it today. A user scripting the tool can therefore produce a cadastral GML that is wrong in ways the window would have caught or asked about.

For the area, I want the window's behaviour, but the command line cannot ask. It prints the exact question, "La superficie indicada (5 m2) no coincide con la calculada con las coordenadas (600 m2). ¿Desea generar el GML de todos modos?", exits 1 and writes nothing. `--force-area` is the "yes" answer. I considered warning and writing anyway, but a script would never notice the warning and the bad file would still exist. Refusing by default makes the mismatch impossible to miss. `--calc-area` covers the common case of "just use the coordinates". The comparison has to tolerate rounding, because "600,9" against 600 is accepted while 5 is not. It also has to read a decimal comma, and the written value is 600.9. I'll keep the comparison in the same place the window uses rather than inventing a second threshold for the CLI.

For the zone, I trim the text first, so "31 " and " 28" are valid. An empty zone falls back to 30. Anything else outside 28–31 fails with "Error. El huso debe ser 28, 29, 30 o 31." before any file is created. The mapping must still send 28 to EPSG 32628 and the others to 258xx. The checks on zone and area must both run before writing, so a refused run leaves no `p.gml` behind.

For grouping, every file should be opened from the path it was given, not from a shared folder. Two files with the same bare name in different folders are then different files, while "a.gml" and "./a.gml" are the same one. I'll compare normalised paths and keep each file once. That run has only one parcel left, so it must fail with exit 1 and write no `y.gml`. The window's grouping lists appear to be moving to full paths with duplicates dropped, and the shared grouping code probably carries that for both front ends. That needs a look.

Other things shift with this. The existing CLI tests that used `--area 1` switch to `--calc-area`. The grouping test's `B2` file with area "50,5" needs `--force-area`. The building writer tests no longer use "27" for the zone now that it is checked. The parcel reader tests that fed bare `localId` elements without a `cp:CadastralParcel` now need one. The reader is being made to refuse files with no parcel, such as building files, and to keep the window's data when it does. Building errors now number constructions as the list shows them.

The tests I want are table-driven. Each case is a set of options, an expected exit code, and either a fragment that must be in the file or the exact stderr text, with the file checked absent on failure. The cases cover the trimmed zones, the empty zone and both out-of-range zones, the tolerated area, the mismatched area, and the forced area. For grouping, the test groups `a.gml` with `otra/b.gml` after removing the local `b.gml`, checks that "ES.LOCAL.CP.B2" is in the output, and checks the duplicate-path refusal.